With the wire tool active, pressing a component's terminal should show that component in the property panel. Its name should be filled in, and its category and terminal-position boxes should be greyed out so a pupil cannot edit them in the middle of a wire. Pressing the same terminal a second time should drop the pending wire. This behaviour needs a regression test.

The canvas test that follows a pupil's main road already chooses the wire tool and draws three wires with the wire helper. It never checks what happens when only the first press has been made. Right after that first click on the source's upper anchor I want to pin down several things. The source becomes doc().selectedComponent. The four small and large category and terminal-position boxes ("类别编辑框小", "类别编辑框大", "触点位编辑框小", "触点位编辑框大") are all disabled, and the loop streams each box name into the failure message so the failing one is clear. The small name box's text equals the source's label in componentList.

A second click on the same anchor should cancel, not create a self-loop wire, so gesture().wirePending must return to 0. I make that an ASSERT rather than an EXPECT because the wire calls that follow assume a clean gesture state. Reading the name box's text requires the QLineEdit type, so the file needs that include. The control<QLineEdit> template lookup probably has to be supported by the fixture, and that still needs a look. If the panel behaviour isn't implemented yet, the panel code has to change too.